The pseudo-terminal open/close test also insists that the device's error text is empty after a successful open, which is not a promise the device makes. It also never says why it opens twice. The test should check only the behaviour it is named for and explain its loop.

Today the test opens the pty twice with 115200. Each round it checks four things: the low-latency switch is Off with errno 0, the latency timer reads -1, and GetErrorText() is "". It then writes "x", receives it and closes. The last check ties the test to whatever text the device keeps after a successful open. That text probably isn't a contract: a successful Open is already asserted, and a missing low-latency complaint is pinned by the state and errno checks. So I drop the error-text expectation rather than loosen it to some pattern. I keep the rest, which is the point: no low latency, no timer, working I/O.

The loop looks redundant to a reader. It is there to prove that Close leaves the device ready for a second Open, so I add a comment saying that. Separately, in the profile-file tests, ScopedVariable tracks "was set" with a bool next to a string. I fold both into a std::optional<std::string> inside a plain struct, which needs the <optional> include. Behaviour stays the same: a variable that was set is restored, and one that was unset is unset again.